Each screen words the incidents still open for an app. Today it only counts those open right now, so an incident that was open when the feed was last read goes unmentioned. When several are open for one app, the line always says "N incidents might be affecting Shop", even when some of them are confirmed as affecting it. Separately, the overview's week note says nothing useful when incidents ran that week but none of them touched an app. It should list each such vendor once with the reason it wasn't counted, the way history's headline already does.

The open-lines header describes its words as those for IncidentReach::openNow, and `open` filters on that, so an incident whose end we never read drops out. I'll switch `open` to IncidentReach::openAsRead and update the header comments, adding the "when last read" example. Then `ofApp` handles the many-open case with a fixed "might be affecting" count that ignores verdicts. I want a shared `counted(open, whom)` that counts distinct incident ids, not assessments. An incident counts as affecting if any of its assessments isAffecting. The rest are "might". It then says "2 incidents are affecting Shop", "1 incident is affecting Shop and 1 more might be", or "2 incidents might be affecting your apps". Using ids matters because one incident can carry an assessment per app. Taking `whom` as a string lets an all-apps screen reuse it with "your apps".

For the week fact, the overview currently collects only the ids that ran during the week and touchesApp. If that set is empty it falls through to "none seen reaching". I'll add `notCounted(ran, catalogue, now)`. It groups by incident id and skips any incident where some assessment touched an app. It also skips incidents whose assessments are all isNotYou. From the first remaining assessment it builds "vendor (IncidentReach::whyNot(...))" and de-duplicates the resulting strings. This reads like history's uncountedOf, so I'm keeping the logic close to it rather than inventing a different rule. weekFact therefore needs the catalogue passed in. It should also drop maintenance incidents from `ran`, which changes what reaches `reached` as well. Its note shows "Not counted: …" only after open titles and the reached count have had their turn.

Tests should pin down a few things. Two assessments of one incident count as one in `counted`. A mixed set produces the "and 1 more might be" form, and the singular "is" is used correctly. An incident still open as last read shows up in `open`. `notCounted` omits any incident that touched even one app, omits all-not-you incidents, and lists a vendor and reason only once.